Every block the uploader sends is first copied whole into the multipart form, so a multi-megabyte block briefly exists twice in memory just to be posted. Each block also opens its own connection, and the request goes out as HTTP/1.0 with "Connection: Close", so a file of many blocks pays connection setup again and again. I want block bodies sent straight from the file data without that extra copy. I also want a page to be able to pass "KeepAlive" to "init" so that all of a file's blocks share one connection. Without the option, behaviour stays exactly as it is.

Today the block post in the client tests builds its form the way the uploader does. It adds the path fields, copies the file bytes in with addFile, closes the form and sets the block headers. prepare then hands the client one contiguous buffer through setPostData(form.getData(), form.getLength(), payload). BlockArrivesByteForByte sends a 2.5 MiB-plus-three-bytes block. It checks that the stored file matches, that the last send report equals the form's full length and that the payload reports add up to the file size. Nothing exercises a body that is not one flat buffer, and nothing says anything about connections or HTTP version.

The copy exists because the form is a single growing buffer and the client only accepts one pointer and length. I am not going to teach the client to stream from a file handle, which would touch the reading side as well. The form will record where a file part's bytes belong, keeping a pointer and length next to the offset in its text, and hand out the body as pieces: text, borrowed bytes, text. The client gets a second way in, setPostBody, that takes those pieces. The copying path stays for every other caller. getData still has to work on a form with borrowed parts, so it joins the pieces into a separate buffer on demand. getLength has to count the borrowed lengths too, or the send-progress total would come up short.

In this test file, BlockPost gains a flag that chooses between addFileRef, typed by extension like the uploader's addFile, and the copy. prepare chooses between setPostBody with form.pieces() and the old setPostData. The byte-for-byte test then loops over both modes, resetting the server each time. It keeps the same assertions, and the comparison of the last send report against post.form.getLength() now also pins down that the borrowed length is counted. The bytes string outlives the request, which matters because the form only borrows it. The empty-part and second-part cases belong in the form's own tests, where the borrowed body is checked byte for byte against a copied one.

For connections, the client keeps a libcurl handle across requests. By default it speaks HTTP/1.0 and the connection closes after each request. With keep-alive set it should speak HTTP/1.1 and reuse the connection. Keeping the default means nothing changes for pages that do not ask. To test this, the test server's request log needs the request's own version and a per-connection id taken from the request, so RequestLog::add records "version" and "connection" itself instead of taking the id as a parameter. Other callers of add will probably need their arguments adjusted.

The new client test posts a 300 KiB body to the sink three times from one client, once without keep-alive and once with it. For every logged POST it checks the version, that the body length arrived in full and that the sink echoed the length. Then it counts distinct connection ids: three without keep-alive, one with it. The size of the body is large enough that a reused connection has to drain each body properly before the next request.

Beyond this file, the uploader must read "KeepAlive" from the init config and pass it to its client, and block posts should use the borrowed form. An upload test should assert that a three-block file keeps one connection with no "Connection" header, and otherwise keeps three with "Connection: Close". The benchmark driver should take an optional config JSON so the option can be timed.